Two drawing helpers, the symbol silhouette and the building shape, each carry their own copy of the same routine for drawing a filled polygon with a one-pixel dark edge. The copies can drift apart. The canvas class should offer this once, and both helpers should use it.

Today Symbol::silhouette and Building::shape each scale the input points by their unit u. Each then draws the scaled polygon four times in the edge ink, shifted by one pixel left, right, up and down, and then draws it once more unshifted in the fill ink. The two bodies match except for the edge colour: kLine for symbols and kEdge for buildings. That is plain duplication. Cell already owns polygon and stroke, so it is the natural home. I'll add a Cell method that takes the points, the scale, and already-resolved edge and fill ink indices. Passing indices instead of Rgb keeps Cell free of each caller's ink() palette mapping.

The behaviour must stay exactly the same. The four one-pixel offsets are applied after scaling, so the edge stays one pixel wide at any scale, and the fill is drawn last over the edge. Both helpers become one-line calls, and the header needs the declaration. A test should check that a scaled polygon ends up with its fill inside and a one-pixel edge ring around it.